The late network's delay modulators drift away from their set rates over long runs. Each line's two slow sines are tracked with float phases, and a float phase close to 1 rounds away part of each tiny step, so the sweep runs at the wrong speed. The per-frame work, two rotating phasors per line, is also heavier than such slow sines need. I want the modulators to hold their rates over long runs and to cost less per frame. The swing must stay within a negligible error of the true blend of sines. Reading a line's B phase should still give the phase without the line's offset, from 0 to 1.

Right now `prepare` stores float per-frame steps `stepA`/`stepB`, a float `offsetB` in cycles, and the sine and cosine of one frame's turn for each modulator. `reset` sets float start phases. The processing loop rotates the sin/cos phasors by one complex multiply per frame, advances the float phases, and re-aims the phasors at the true phases once per refresh interval so rounding in the phasors cannot build up. That re-aim only fixes the phasors. The phases are floats, and near 1 a float has too little resolution for a step of `rateA / fs`. Every frame loses a little of the step, so the modulator runs off its rate, and re-aiming at a drifted phase does not help.

The sines are very slow. Over one refresh interval, a straight line from the blend at the interval's first frame to the blend at the next interval's first frame departs from the true curve by less than 1e-5 of the depth, even at the lowest rate. So I plan to keep double-precision phases and advance them once per interval by `refreshFrames * rate / fs`, held in `intervalA`/`intervalB`. I evaluate `math::modulatorSwing` at the two interval ends and store `swingStart`, `swingNext` and the per-frame `swingStep`. Each frame then costs one multiply and add instead of two rotating phasors. I considered simply switching the existing phasor state to double. That would fix the drift but keep the per-frame rotations, and there is no need to rotate at all when a line is this accurate.

The per-line offset of B used to be added at each re-aim. I would rather fold it into `phaseB` once in `reset`, as cycles from `offsetOfB(i)` (which is `i * modulationOffsetB / 2π`), and wrap it with a floor so it stays within 0 to 1. Then the interval advance needs no extra add. The public `phaseB(line)` accessor has to undo this: it subtracts `offsetOfB(line)` and wraps again, so callers still see the plain B phase. Its meaning changes slightly. It now reports the phase on the first frame of the current interval, not the current frame's phase, so the header comment has to say so. `reset` must also prime the first interval, meaning start, next and step, because the first frame after preparation begins an interval.

Other places have to move with this. The state header swaps the old arrays for the double phases and the three float swing arrays. `Modulators` in the processing code shrinks to load and store those three arrays, give `start + step * m`, and step to the next interval. The scalar reference path in `VocalVerbCore` should also use double phases and double trig, so it does not drift itself and the comparison between the two stays fair.

Tests should check three things. First, after many intervals the phases equal the start phase plus rate times elapsed time, wrapped, to double precision. Second, the vector network's swing follows the reference blend of sines within about 1e-5 of the depth, across all lines and at the lowest rate. Third, `phaseB` right after reset equals the golden-ratio-stepped start phase without the offset, and stays between 0 and 1.